The server side of the memo inbox trusts whatever the server sends. A listing that never ends makes the inbox open a fetch for every entry, all at once. A memo header the server sends without being asked is stored like any answer. A misbehaving or hostile server can therefore fill the memo store at will. What is wanted is two things. Fetching should happen a bounded share at a time, with the rest picked up on later polls. Unasked server memos should not be stored.

Today MemoListed removes a stale entry for the same number, then always appends a new TFetch and queues the get command, so the open fetch list grows without limit. MemoHeader treats any header from FSession as a memo to receive. It calls matchFetch only to fill in the memo number and passes -1 when nothing matches, so the memo is still begun and later stored. I want a cap on open fetches, a class constant kMaxOpenFetches. When FFetches is full, MemoListed returns before queuing. That is harmless, because the next poll's listing names the memos again. For headers, I call matchFetch up front for server sources. If it finds nothing, I drop any half-received server memo for that source, log it and return. The number I already have then feeds Memo.Begin, so matchFetch runs once. Peer memos keep -1 and stay as they are.

The lines and end marker that follow an ignored header are not handled here; MemoLine and the end handling probably find no incoming entry, but that needs a look. The header comment should say that unmatched answers are not stored. A test should pin three things: a flood of listing lines produces exactly kMaxOpenFetches gets and open fetches; unasked headers, lines and ends leave nothing stored; and no files are written.